When a query runs on a prepared statement that was prepared before the table's schema changed (a column added or dropped, or a column type changed), the result describes the old table. The column names, types and count are stale, so rows come back mismatched. Results should reflect the table as it is now.

Right now readAll reads sqlite3_column_count and each column's metadata first. It builds the column list and the per-column readers (fixed-text length, exact-numeric scale) from that, and only then starts calling sqlite3_step in a while loop. SQLite re-prepares a statement whose schema is stale on the first step, not before it. So metadata read beforehand describes the old table. The count and readers can then disagree with the rows actually returned, and values get read with the wrong column count or type handling.

I'll do the first sqlite3_step before touching the column metadata, and keep its result code in rc. The row loop then becomes a for loop that starts from that rc and steps again after each row. It still stops on the first non-ROW code, which probably still feeds the existing error and DONE handling after the loop. An empty result works the same way: the first step returns DONE, the columns are still described, and no rows are read.

A test should cache a statement, then alter the table by adding a column, run the query again, and check that the reported columns and row values include the new column. A second case should check that an empty table still reports its columns.